A Zmodem upload runs far ahead of the receiver. Over SSH, sz fills the channel's whole window, about 2 MB, which then sits in the far end's sshd. That buffering slows the line to a tenth of its speed, and a cancel has to wait all of it out. Uploads should stay only modestly ahead of the receiver's acknowledgements and still keep a fast line full.

In HESTREL::Send, sz starts with "-vv", plus "-b" for everything but Ymodem, then "--" and the file names. Nothing bounds how far it sends ahead of the receiver, so it writes as much as the line accepts. Over SSH that is the channel's full window. The far sshd then copies everything still waiting each time a packet arrives, and a cancel has to drain all of it. I want to give sz a window with "-w" for Zmodem only, since "-w" is a Zmodem flag. I'll put the size in a named constant, kZmodemWindow, at 256 KB, with a comment explaining the cost of leaving it unbounded. sz asks for an acknowledgement every quarter of the window. A quarter megabyte should keep a line of a few MB/s with a round trip of tens of milliseconds full, and still stay small compared to the 2 MB SSH window.

The test should start an 8 MB upload to rz and wait until some of the file is stored. Then it stops rz with SIGSTOP and waits for the send counter to settle. What was sent but not yet stored should stay under a bound that covers the window plus rz's own buffer and the escapes and headers, so a few hundred KB. After SIGCONT the file must arrive whole, with no transfer error.